Reading long lines from a stdin that cannot seek (a pipe, a socket, a device) is slow. stdio refills only as much as its buffer holds, about 4 KiB on glibc and 1 KiB on musl, so a long line takes many small reads. Long lines from such a stdin should be read in larger chunks. Unbuffered or line-buffered stdin must keep its behaviour, and no buffered or pushed-back bytes may be lost.

Today qiro_read_line feeds the parser the bytes that stdio's buffer holds. When the line runs past them, it tries read_rest_in_blocks, which probably handles input it can seek or read around. When that returns a negative value, it falls back to getc_unlocked, which makes stdio refill its own buffer. On a stdin that cannot seek, that buffer is small, and glibc ignores the size passed to setvbuf unless a buffer is also passed. So I give stdin a static buffer of BLOCK bytes. It lives as long as the process, and its pages cost memory only once they are touched. Only stdin gets it, because an arbitrary FILE could be closed and the buffer would be left with it, and a static buffer can belong to one stream only.

The buffer has to change only when stdio's buffer is empty, because setvbuf may drop bytes it holds. That is the case right after the line's buffered bytes are consumed and before the getc refill, which is also away from glibc's ungetc area. I check __fbufsize. A size of 1 means unbuffered, so I leave the stream alone: it must not read past the line. Anything already at BLOCK / 2 or more is left alone too, which also makes a second call a no-op. I keep line buffering through __flbf. A test should pipe a line much longer than 4 KiB and check that it comes back whole and that the next line follows intact. It should also check an unbuffered stdin.